When the window command runs with a display that is named but unavailable, Qt aborts the process with a crash instead of a clear error. Kelm should exit with a single readable line saying the display platform could not start, so users know what is wrong.

Right now runWindow checks for the case where no display is set and returns kExitUsage with a message. If a display is named but cannot be reached, it goes straight on to construct QApplication, and Qt aborts inside that constructor. The user then sees Qt's own abort output rather than a Kelm message. The export path in the other file has the same weakness, but it never needs a display. There I can test whether the platform named in QT_QPA_PLATFORM actually starts with platformStarts and fall back to offscreen when it does not.

The window command cannot fall back, because offscreen would show nothing. So the right result is a clean exit. I am putting shared helpers in a new qt_platform header. exitCleanlyIfPlatformFails("kelm") is called just before QApplication is built. platformStarted() is called right after, probably to mark that startup succeeded so later Qt failures are not reported as a display problem. A test should pin down that a bogus QT_QPA_PLATFORM gives one line of output and a nonzero exit with no abort, and that a working platform is not affected.